The CLI option table spells out the same small lambda again and again. Each of --redo, --history, --help, --version and --presets has its own copy that only sets the request's action. The UTC and local time formatting is also duplicated, between the journal code and the history and run-folder code. That makes the table hard to read, and the copies can drift apart. I'd like one definition for each of these, with no change in what any option does or how any time is printed. I'd also like the unused charset include dropped and the includes sorted.

In optionTable, the five options that only choose an Action each carry their own lambda: it assigns r.action to Redo, History, Help, Version or ListPresets and returns an empty string to signal success. Each rule has the value flag set to false, just like the entries requestFlag builds for boolean fields. A second small builder next to requestFlag fits here. It takes the option name and an Action, captures the action by value, and returns the same OptionRule shape. Replacing the five entries with calls to it keeps their names, their takes-no-value setting and their behavior, so the order of the table entries and any help text built from them should not change.

I'd rather not fold this into requestFlag by passing a member pointer to action, because action is an enum assignment, not setting a bool to true. A separate helper states the intent more clearly. While editing the includes, I drop engine/charset.h, which looks unused here, though I should confirm the file still builds without it. I also move platform/presets.h below engine/regex.h so the includes are in alphabetical order.

utcText in the journal code and the inline gmtime_r block in runHistory produce the same "%Y-%m-%d %H:%M:%S UTC" text, and localTimeText sits in the run-folder code. I am moving both into the journal module as utcTimeText and localTimeText, declared in its header, and removing the old declaration of localTimeText. Callers of localTimeText then need that header, which needs a check. A test should check that --redo and --presets still set the right action, and that --history output and the journal's time line are unchanged.